When built with GCC 12, the row-count helper that turns a number into text like "1,000,000 rows" draws a -Wrestrict warning about inserting into the string. The warning should be gone and the output should stay exactly the same, so that benchmark builds compile cleanly.

Today rowsText converts the count with std::to_string. It then walks back from three digits before the end and calls insert to put a comma at each position, stepping by three while the position is still above zero. GCC 12 reports -Wrestrict on that insert into the same string, which is probably a false positive. It still spoils a clean build. I could silence it with a pragma, but that ties the file to one compiler. I prefer to build a new string by appending digits in order, since nothing then writes into the buffer being read.

A comma goes before digit i when i is past zero and the count of digits still remaining is a multiple of three. This puts commas at the same places as the old loop. Edge cases are zero, one to three digits (no comma), exactly four digits ("1,000"), and digit counts that are exact multiples of three like 100000, where there must be no leading comma. A test should pin these down, plus the " rows" suffix.